When the search tool shows a mail body, the terminal panes hold a full copy of it. The output then converts the whole body to UTF-8 and builds it again in memory before printing. With a very large mail this costs several copies of the body at once. Bodies should print as the engine delivers them, never kept.

Separately, when the mail file cannot be opened, the warning says only that it cannot be opened. The user should also get the system's reason, such as permission denied or no such file.

Today TerminalPanes::ShowMailBody copies the MailBody into body_ and exposes it through body(). After the search finishes, RunSearch calls PrintResult, which hands the whole panes object to PrintText or PrintJson. For JSON that probably means building a document and converting the entire body from Shift-JIS in one go. So a huge body sits in the engine, in body_, and again as UTF-8 output. I want the panes to keep only what is small: the counters and the listed rows. A body should go straight to a callback. The panes get a settable sink, a std::function taking the MailBody. ShowMailBody forwards to it if one is set and drops the body otherwise. body_ and body() go away. I prefer this to a flag that suppresses storing, because the printer needs the body exactly while SelectRow is running.

This changes the order of printing. RunSearch must print the listing first, then set the sink around SelectRow, clear it, and finally close the output. The JSON object has to stay open while the body streams. The output module therefore splits into listing, body and end calls. Conversion happens in pieces cut after a byte below 0x40, which never falls inside a two-byte character. In the no-match case with a requested body, nothing should be printed.

For the open failure, the panes need the searched path, so the constructor takes it. ShowWarning can then check whether the message equals msg::CannotOpen for that path. If so, it reopens the file the same way the loader does and prints strerror.

Tests should pin down that:
- a shown body reaches the sink and is not retained;
- bodies arriving with no sink set are dropped;
- a body larger than one piece converts the same as a whole conversion;
- an unreadable file prints the reason line.